When I change a camera control quickly in the settings dialog while the camera streams, for example by pressing Page Up and Page Down on contrast, the editor sometimes jumps back to an older value. The next step then starts from that wrong value. The dialog should always show the control's current value after a change notification, however late that notification arrives, so that stepping stays predictable.

Today `SetCamera` registers an `Advise` callback that captures the whole `CameraControl` from the event and queues `Update(control)` to the window's thread. When the queued call runs, `Update` copies that snapshot into the row, keeping the row's menu, and then calls `Show`. The snapshot is taken when the event fires. If the user has set a newer value in the meantime, the old value is written back into the widget, and the next PageUp/PageDown steps from it. So the event's payload is the cause. The fix is to treat the event only as a signal that control `id` changed, and to read the value again when the queued call runs. I do that through the existing `Refresh(row)` and then `Show(row)`. That way the menu no longer needs to be saved and restored by hand.

`Update` now takes only the `uint32_t id`. The header changes with it. It also has to return early when `controls_` is null, because the camera may be gone by the time the queued call arrives. `RestoreDefaults` also called `Update` with a list fetched from `GetControls`. It can simply refresh and show every row in `rows_` instead. A test should step contrast twenty times while streaming and check that the stream is not restarted and that the share of frames the driver misses stays within ten points of the share without changes.